The FM squelch's noise level has no steady meaning. Noise alone reads near 1 only for one passband width, so a given fmSquelchLevel acts differently as the filter's high cut changes, and users have to retune it whenever they change width. I want noise alone to read about 1 whatever passband is in use, so that the setting means the same thing everywhere. I also want the documentation to say what typical signals read. Separately, 24-bit output should play FM audio at the same loudness as 16-bit output.

Today `FmDetector::process` takes the rms deviation in the squelch's band (about 5.3 kHz), converts it to Hz with `toHz`, and divides by the fixed `kFmNoiseReferenceHz` of 1000 Hz. But the discriminator's noise deviation grows with how wide the passband is. So "1 means noise alone" holds only near the width where 1000 Hz happened to fit. I am making the unit proportional to the passband's high edge instead: `kFmNoiseReference` is a fraction (0.39, measured at 48000 Hz with edges of 5500 and 8000 Hz), and I multiply it by `p.highCutHz` at run time. A per-configure calibration run would also work, but it would need a known noise input, and the width is already in `ReceiveParams` on every block. If `highCutHz` is zero or tiny, the division would blow up, so I clamp it with `std::max(p.highCutHz, SDR_MIN_CUT_HZ)`. I still need to check that `<algorithm>` is included. At rates below 16000 Hz the noise band sits lower, so the reference probably drifts there, and the header comment should keep saying that.

The header and the `State` comments have to describe the new unit: about 1 for noise alone, about 0.15 for a carrier 16 dB above the noise at ±8 kHz, 0 for a clean carrier. Tests should check that noise alone reads near 1 at several high cuts, that the 16 dB case reads near 0.15, and that a block is muted exactly when the level exceeds `fmSquelchLevel > 0`. In the same pass I fix `fullScale` for 24-bit output, which carries 16-bit values, so the audio scale uses 32767 there. A test should show that 24-bit and 16-bit output give the same sample values.